The demo project's overview page is a small placeholder that shows a motor, a door and a lamp. It should instead present a realistic pumping station. The tests that render the overview through its stylesheet need to check for that content, so the example stays verified end to end.

The compile-road test runs xsltproc with WWW/OVERVIEW.XSL on WWW/OVERVIEW.XML and expects "Motor speed" somewhere in the output. That label belongs to the old overview. The overview is being rebuilt as a pumping station and the motor heading goes away, so the check has to look for text the new page really renders. "Pumping station" fits, since it is probably the title label at object 1001. The settings-page check for the PostGlobal form does not depend on the overview and should not move.

Other tests are tied to the same example. The undo tests hard-code the overview's object count and ids, and those probably go from 7 objects to 27, with the door image and lamp label replaced by a pump image and a pump label. The demo-project test also needs to allow unbound labels, pictures, the camera and the form's own submit button. The compile-road test should pin down only that the rendered overview carries its title. It should not assert on incidental labels, which would break every time the layout changes.